While editing a photo there is no quick way to compare the result with the unadjusted original. Users want a before/after comparison in the main window. Holding the backslash key or pressing a toolbar button should show the photo without its adjustments. The button's tooltip should name the shortcut. This lets people judge their edits at a glance without undoing them.

Right now CreateEditParts builds the Edit menu with ActionUndo and ActionRedo, wires the undo history to the panels and the open photo, and inserts the menu before mnuImage. TranslateEditParts sets those texts. Nothing yet lets the user see the photo with its adjustments switched off. The form already owns NewImageView, and I am adding a btBeforeAfter tool button. The header comment I am adding describes the behaviour: the photo is shown without its adjustments while backslash is held or the button is down.

I am putting the comparison logic in its own TBeforeAfter object rather than spreading key handling through the main form. It takes the view, the button and the form as parent, and it is stored in the BeforeAfter member. The form declares TBeforeAfter forward, and this file includes the new header. The tooltip is set in TranslateEditParts, where the other text is translated, so it follows language changes. It appends " [\\]" so the shortcut shows.

Creating btBeforeAfter and placing it on the toolbar probably happens in other files, and I still need to check that it exists before CreateEditParts runs. A test should check two things. First, the before view appears only while the key or the button is held. Second, the view returns to the adjusted photo when the key or button is released.